The wide-string formatter names its per-conversion options struct and its local variable "spec". That word is overloaded in the project, for example for the bitmap description used when building test images, so it is unclear at a glance what kind of spec is meant. The formatter's struct holds the flags, width and precision parsed for a single % conversion, and its name should say so. Renaming it, and the parameters and locals that carry it, should make the code easier to read and search. The formatted output must stay exactly the same.

Today the formatter defines a small struct in an anonymous namespace inside the platform namespace. It holds the left, zero, plus and space flags, a width, and a precision that defaults to -1. FormatWide walks the format string. For each % it fills one of these from the flag characters, an optional '*' width read with va_arg, literal width digits, and an optional '.' precision. It then counts l/h length modifiers and dispatches on the conversion character. Pad takes the struct by const reference and uses width, left and zero to decide whether and where to pad. For numeric bodies it puts zeros after a leading sign. The struct, the Pad parameter and the local in FormatWide are all called Spec or spec.

Nothing is broken in behaviour. The need is purely about naming. "Spec" says nothing about what is specified, and the same word shows up elsewhere for unrelated things, such as BitmapSpec, which describes a bitmap file's header layout. Searching for "spec" mixes these together. The struct describes how one formatted field is laid out, so I am calling the type FieldFormat and the instances field. The bitmap side is getting the same treatment in step: its BitmapSpec becomes BitmapLayout with a layout parameter, so the word stops doing double duty.

I considered renaming only the variable and keeping the type, or choosing something like FormatSpec. Keeping "Spec" in any form keeps the ambiguity I am trying to remove. FormatSpec is also easy to confuse with the format string itself, which FormatWide already takes as format. FieldFormat matches what Pad works on: one field's body being padded to a width. Because the struct lives in an anonymous namespace, the rename cannot leak to other translation units, and no header or caller outside this file refers to it by name.

The edge cases are mechanical ones. Every use has to change together: the flag loop, the '*' width, the digit accumulation for width and precision, the signed branch that inserts '-', '+' or ' ', the unsigned and hex branch, %c and %s. I need to make sure the new local name field does not shadow or collide with anything else in FormatWide. Every member access must still point at the same member. A slip there, such as reading precision where width was meant, would compile cleanly and quietly change output. The %s precision truncation compares body.size() to the precision after a cast and then calls substr. It needs the same care, since it uses precision three times on one line.

Beyond this file, the bitmap builder and PixelDataOffset move to the new BitmapLayout name. Their callers and any test tables that construct the struct probably need the type name updated too. That still needs a look across the tests so the build does not break. Field member names stay as they are in both structs, so aggregate initialisers that list fields should be unaffected.

Since this is meant to be a no-op, tests should pin down that output is identical. The existing formatter tests need to keep passing without edits. If coverage is thin, I want cases for zero padding with a negative or plus-signed number, where zeros must follow the sign. I also want a left-justified %c, a %s with precision shorter than the string, a null %s printing "(null)", a '*' width, and upper- versus lowercase hex. The bitmap tests should likewise produce byte-identical files after the rename.